Saving results from the desk buttons always ends each entry with CR LF, whatever list format the user picked. If the list format is LF-terminated or NUL-terminated, the saved file should end each entry with that terminator. Only then does it match what the loader expects and load back cleanly.

Each save button today writes its own list one entry per line, ending every entry with CR LF. The context already carries a listFormat that the loader honours, with WindowText, LfTerminated and NulTerminated. The save commands ignore it, so a list loaded as LF- or NUL-terminated does not save back to the same bytes. The save commands should probably pass ctx.listFormat through to WriteResults rather than pick a terminator themselves. That keeps the byte-level rule in the writer, where it can be tested once, including entries that fill or overflow its buffer.

The test should run every button, from kButtons, under each format. It should use entries that expose the rule: an empty entry, which must still produce a bare terminator, and an entry holding a newline. That entry must be written as is, giving "/b\nc\r\n" for WindowText, "/b\nc\n" for LF and "/b\nc\0" for NUL. Because the expected bytes contain NULs, the comparison needs std::string literals with the s suffix.